Two things stop speech from coming out right. First, a very long text, with more than 10 000 phoneme lines, is not spoken to the end: the engine should speak all of it and finish with a flush, like any short text. Second, when the voice's definitions file lists phoneme pairs the voice does not actually have (such as t-S, t-s, d-Z, r-r), the engine alters the phoneme lines around them. It should keep the lines unchanged, and our own synthesizer should play such a pair as silence and carry on.

The long-text case probably comes from a fixed ceiling of about 10 000 on the phoneme lines the engine handles in one call. A larger text is then cut short or refused, and the last call is never the closing flush. I would rather make the line handling grow with the text than raise the ceiling, because any new number can be beaten by a longer input. To test it, I build a text from 1200 copies of one sentence and check that enginePhonemeLines gives more than 10 000 lines. I set mbrola_.samplesPerMs to 1 so the run stays cheap. Then engineSpeak must return true, the last logged call must be "flush", and the call log must hold more than three quarters of the line count, which shows most lines really reached the sound side.

The second case is about pairs in portug.dfn that the voice cannot sound. The engine seems to handle these by inserting a "_ 50" line or something similar between the two phonemes. That changes what the phoneme lines say, and a voice that does have the pair loses it. I want the lines left as the text gives them. The missing-pair handling belongs in our own synthesizer: when it meets a pair it lacks, it writes silence for that stretch and goes on, with no error and no early stop.

For that test, I append those pairs to the kit's portug.dfn and start the engine again with initSpeech(3, ""). "Tchau, tsunami." must then give lines that include "S 100" and no "_ 50". Speaking it must succeed and add wave captures, which proves the synthesizer kept going past the unknown pairs. The check that the synthesizer is kNone after endSpeech stays as it is.